Several test files each carry their own copy of the same scaffolding: reading and writing whole files, building a per-test scratch folder under the system temp directory and deleting it afterwards, counting the folder's entries, temporarily lowering the file size limit to fake a full disk, and, in the UI language tests, starting an offscreen Qt application. The copies are drifting apart, and the manual limit handling is not restored if something unexpected is thrown. I want this shared once, so fixtures shrink to what they actually test, cleanup always happens, and new tests reuse the same pieces.

Today the UI language test registers a global gtest environment that sets QT_QPA_PLATFORM to offscreen when it is empty and owns a QApplication for the whole run. It also defines ReadAll and WriteAll locally, and builds exeDir in SetUp from the temp path, the pid and the current test name. It deletes any leftover folder there before creating Languages, and deletes it again in TearDown. The file-system, FNT and language-folder tests repeat the same folder and file helpers, two of them add an EntriesInDir counter, and two juggle setrlimit with a SIGXFSZ ignore by hand. Those last blocks restore the limit only on the normal path, so an exception other than EWriteError would leave the process with the small limit.

I will pull these into shared test helpers. A TestFiles header provides ReadAll, WriteAll, a test::TempFolder that owns a fresh scratch folder, exposes Path() and Entries(), and removes it when destroyed, and a test::FileSizeLimit guard that applies the limit and ignores SIGXFSZ while it lives, then restores both. A QtTestApplication header takes over the offscreen QApplication setup. The alternative the existing fixtures suggest, keeping SetUp/TearDown pairs but calling shared path builders, still leaves every fixture responsible for cleanup. An owning member is simpler and cannot forget.

Ordering needs care. exeDir becomes a const member initialised from temp.Path(), so temp must be declared before it, because members are initialised in declaration order. In the UI fixture TearDown still hides the main form and resets forms, and TearDown runs before the fixture is destroyed, so the folder is removed only after the windows are gone. I will note that beside the member. The folder must be unique per test, and stale leftovers must not leak into a run, as the old remove_all before create ensured. TempFolder has to guarantee both. The Qt helper must still yield exactly one QApplication per test executable. Whether other UI test files define their own environment still needs a look, so they can switch to the shared one too.

The existing tests should pass unchanged. EntriesInDir becomes temp.Entries(), with the same expected count of 1u. The shared helpers deserve their own checks: TempFolder creates an empty folder and removes it on destruction, Entries counts exactly what is inside, and FileSizeLimit restores the previous limit and signal handler when it goes out of scope, including when the guarded code throws.